In the Standard auction, the Expert's picture of the other hands leans on a table of how often an Expert computer seat makes each call at each count. That table is built from a limited sample (only 20 Miseres) and is uneven. Its zero entries sit between non-zero ones, so a layout that fits every call heard can still be given no weight at all. I want Standard-auction layouts to be judged only by whether they fit the calls that were heard. The Classic rules' bid weighting should stay exactly as it is.

Today `ForLayouts` weights each candidate layout in a Standard game in two steps. It first checks `FitsCalls`. If the layout fits, it then multiplies in `ShownCallsLikelihood`. That function finds each seat's highest call in `s.calls` and counts the hand with the turned-up suit. For each other Expert seat that called above `kStandardPass`, it multiplies in a row of `kExpertShownCalls`, reached through `ExpertShownBidShare` with `standard` set to true. Classic games go through `FitsBids`, `ShownBidLikelihood` and `kExpertShownBids` instead.

The trouble is the Standard table itself. The Proposal row is 1 at count 6, 0 at 7, 0.0364 at 8 and 0 again at 9. The Solo row flattens to a copied 0.556 from count 12 up. The Misere row rests on 20 hands. These numbers look like sampling noise, not a real shape of how Experts call. Because the shares multiply, a zero entry gives a layout no weight even when `FitsCalls` accepts it. A Proposal seat holding a count of 7 is then treated as impossible, which is clearly wrong. I could smooth the table or put a floor under it. But that means choosing numbers I can't support without fresh measurement. The plainer fix is to stop using it: in Standard games a layout that fits the calls gets 1.0, and one that does not gets 0.0.

With the table gone, `ExpertShownBidShare` no longer needs its `standard` parameter or the span that chose between the two tables. It goes back to looping over `kExpertShownBids` alone, so `<span>` can come out. `ShownCallsLikelihood` loses its last callers (`ForLayouts` and the test) and should go too, along with its declaration. The comment on `ExpertShownBidShare` should drop its mention of the Standard calls. Any other caller that passes a third argument will fail to compile, which makes such callers easy to find; the rest of the project still needs a look for them.

Classic behaviour must not move. `ShownBidLikelihood` still uses the two-argument `ExpertShownBidShare`, with the dealer's trumps as the count. `ForLayouts` still multiplies that result by `plays.Fits` for Classic games. A code with no row still returns 1, and counts are still clamped to the range 0 to 16.

In `LayoutsLeanToTheHandsAnExpertBidsOn`, the Standard cases assert the lean I am removing, so they have to go. That also means dropping the `s.turnedUp`, `s.standard` and `s.calls` setup and the `std::tuple` loop, which then lets `<tuple>` be removed. The Classic pairs should stay. A West Solo should still make a count of 8 or more more likely than the cards alone would. A West Misere should still make a count of 1 or less more likely.